The headless modes (--frame, --frames, --export) skip redrawing frames and slides that have not changed. There is no way to turn that off, so a user who suspects it, or wants to compare output, cannot make every slide be drawn afresh. A --no-frame-reuse switch is wanted for that. It should be slower and produce the same pixels.

Today IsFlag knows a fixed set of bare switches: --help, --version, --panel, --quiet, --no-panel, --fullscreen, --window, --allow-run and --no-run. TakeLongOptions rejects any of them that carry a value. It then maps --fullscreen and --window onto fullScreen and sends the rest through a ternary chain of boolean members. The reuse switch is a "no-" form that clears a setting that defaults to true. So I add frameReuse = true to TLongOptions and give the name its own else-if branch that sets it false, instead of forcing an inverted meaning into the chain. The name also has to go into IsFlag, or it would be rejected or taken as something else.

Elsewhere, the usage text needs a line for it, and RunHeadless has to pass the value to the renderer through SetFrameReuse. Tests should check three things. The default stays true. --no-frame-reuse clears it. --no-frame-reuse=x fails with "takes no value".